When a deleted or lost NTFS (and exFAT) folder is wiped, a damaged directory entry that points back at a folder above it sends the wipe round in a loop. Such a folder should be left out of the listing so the wipe finishes. Real folders should still be wiped as before, and virtual scan folders should not be mistaken for loops.

Today the NTFS wipe of a container calls addChildren(0, 0) whenever it has no children yet, then wipes each child in turn. A corrupted entry whose child is an ancestor makes the recursive wipe re-enter that ancestor endlessly. The traversal parameters used to keep a folder path and a loops-told set, but those fields are going away, so the check should not live in each walker. I'll route listing through the shared ListFolder from the treewalk header. It can probably skip any child whose place matches a folder above it, but that helper still needs a look. For that it needs a stable identity per folder, so I'm giving TNTFSVolumeItem a folderPlace override. It returns the MFT record number for real containers, and kNoFolderPlace for non-containers, virtual items and record numbers that aren't positive.

Virtual folders stand in for scan results and have no record of their own. Their MFTNo must not be read as a loop marker. The ext2 and exFAT items get the same treatment. A test should build an NTFS folder whose child record equals an ancestor's and check that the wipe ends without recursing into that child. It should also check that a virtual folder is never treated as a loop.